Menu commands sometimes run when the player could not have chosen them from the menus. A keyboard shortcut fires an item even when the menu containing it is disabled, and shortcuts and triggered actions still run while a modal window is open. Shortcuts also act on the enabled state left over from the last time a menu was opened, not on what the window's enabling rules say now. A command should run only when the menus would currently allow it. A command chosen during a long operation that yields should wait until that operation ends and then be checked.

Today `runItem` does very little before `item.Invoke()`. It handles an unhandled Quit item by quitting the application, resyncs the action's check mark, invokes the item, and syncs again. It never looks at the parent menus or at modal windows. Qt fires a `QAction`'s shortcut even when the submenu holding it is disabled, so Cmd+3 on "Level 3" under a disabled "Levels" still runs. The `beforeUse` callback, which runs the window's enabling rules, is passed to `fillMenu` for submenus but never reaches `addItem`. A shortcut therefore sees whatever enabled state the last menu opening left behind.

I will pass `beforeUse` down through `addItem` into the triggered handler and run it first, so the enabling rules are fresh. Then I resync the action right away. Qt may already have toggled a checkable action, and the item's own state must win even when the command is refused. After that comes the gate. Nothing runs if `QGuiApplication::modalWindow()` is set, or if the item or any ancestor reached through `Parent()` is disabled. I do the ancestor walk myself rather than rely on `QAction::isEnabled`, because Qt does not carry a disabled submenu down to its actions' shortcuts. The Quit shortcut path goes through the same gate, so Quit is refused under a modal too.

For the long-operation case I wrap the whole body in `RunWhenNotNested`. A command chosen while a nested event loop yields is then deferred, and it is judged against the state at the moment it actually runs, not the moment it was chosen. The action might be destroyed in the meantime, so the lambda holds a `QPointer<QAction>` and returns quietly if it has gone. The `MenuItem` is captured by reference, as the existing connections already assume it outlives its action. I should check that this stays true across a deferral.

Tests should cover three cases. A shortcut for an item whose parent menu the enabling hook disables does nothing, and works once the hook enables it again. A shortcut pressed in another, non-modal window still reaches the main menu, but one pressed while a modal window is active does not. A direct `trigger()` is refused while a modal window is open and succeeds after it closes.